The RandomOrder test checks the random generator's first outputs directly, and another test, the editor's shuffle test, already pins those outputs down. Each fact should be asserted in one place only, so this test should keep to the seed and the order and point to where the outputs are covered.

Today the RandomOrder test compares RandomOrder against SlowRandomOrder, including a count large enough that table value times count passes 32 bits. It also asserts that the first three values of RandomTable are 41, 18467 and 6334, and it checks RandomSeed for two minute/second/millisecond inputs. The RandomTable check probably duplicates what the cut list editor's shuffle test already establishes. The same kind of trimming is going on in other tests (the element lookup, drive selection and player input checks), where an assertion owned elsewhere gets removed, with a comment in its place in the drive selection and player input checks.

So I drop the RandomTable expectation and rewrite the comment. It still introduces the RandomSeed checks and now points readers to CutListEditorTest for the generator's outputs. I should confirm that test really does cover those first outputs. The RandomSeed cases, 255 and 89 for 210,000 ms, stay as they are, and so do the empty-result and 66000-count comparisons.